The preset menu tests have no coverage for one case: a preset is saved under a name that an installed preset already uses, then the list is reloaded. When the shared folder cannot be written, the save lands in the user's folder, so two presets share the name. We need a test that fixes what reload then selects and which values come back. The menu tests also still use the old editor-test helpers for pumping messages and saving snapshots. They should move to the shared helpers that the other editor test files are adopting.

In this file the preset menu tests already check that reload restores the live values of the current preset. No test covers a saved preset whose name matches an installed one. That case matters because reload probably has to find the current preset again by name, and two entries can share that name. With an unwritable shared folder, `handleSavePresetResult (1, "Hall")` writes the preset to the user's folder. The list then holds the installed Hall and the user's Hall, and the user's copy is current at index 1.

The test writes `Hall.halvexpreset` into the shared folder with decay 3 and calls `makeSharedFolderUnwritable`. It opens the editor, sets decay to 9 and saves as "Hall". Before reloading it checks that there are two presets, that the current index is 1 and that `presets[1].isUser` is true. This makes sure the setup really produced the duplicate and did not overwrite the installed file. It then chooses `reloadItem` and expects "PRESETS RELOADED  (2)", current index 0 and decay near 3.0. So reload is pinned to the first preset of that name, the installed one, and the live decay follows it. I state the expected index and decay outright so that any later change to this lookup fails loudly and does not drift unnoticed.

The rest is mechanical. Other editor test files are moving from `editortest::pumpFor` and per-session display claims to `halvex::test::holdDisplay`, `ignoreXErrors` and `pumpMessages`. The snapshot helper is being renamed to `saveEditorPicture`. I switch the `pumpFor` calls here to `editortest::pumpMessages` with the same durations: 200 after the second "check now", 50 in `TearDown`, and 100 after a pick made once the editor has closed. The preset-menu snapshot now uses `saveEditorPicture`. The `editortest` namespace probably forwards to the shared helpers, so that still needs a look before the old names go away.

Nothing about the on-screen tests' behaviour should change. They still skip without a display, and the update-checker and request-count assertions stay the same.